Dates written into study files come from the user's locale and have to be stored in Windows-1252. In locales such as Persian, Arabic or Japanese, the local date and time text uses characters Windows-1252 cannot hold, so the date in the file comes out garbled. Such dates should instead be written as a readable ISO 8601 date and time.

Today FormatDateTimeForLocale formats with strftime "%x %X" in the C library's LC_TIME locale. It returns UTF-8 and falls back to FormatDateTime where that locale is C or POSIX or where strftime writes nothing. The Qt platform uses Qt's default locale for the same job. Nothing checks whether the result survives conversion to Windows-1252, and the lossy Utf8ToCp1252 probably mangles Persian digits or Japanese date signs without complaint. I want one shared helper in this header, LocalDateTimeOrIso, that takes the locale's UTF-8 text and the DateTime. It returns the Windows-1252 text when every character converts exactly, and FormatIsoDateTime(t) otherwise. Both platforms can then call it rather than each deciding for itself.

The conversion check belongs in CodePage. There, StrictUtf8ToCp1252 becomes ExactUtf8ToCp1252, which also refuses characters that have no Windows-1252 form. That means its callers probably need a look. Tests should pin two cases: Arabic-Indic digits give "2026-12-08 09:00:00", and "été" comes through as Windows-1252 bytes. The Qt test should also check that the Persian locale gives ISO output.